Saved batch results are hard for scripts to use and easy to break. An end event does not say in a stable, machine-readable way why a camera ended as it did, and it does not record when the version-up was sent. `retry` also reads only the exact layout this tool writes, so a log that another JSON writer has touched is refused. A camera's model text can break the plain-text log into extra lines. Each end event should carry a `reason_code` and the time of its version-up. `retry` should read any valid JSON rewrite of its log, and still refuse values that are not what they claim to be.

Today the outcome-table test drives each case that has a final step through two paths: the row's own `PlanRetry(EndOf(row))` and the JSON end event read back by `ReadBatchEvents`. Both paths must give the same retry action. The events carry an outcome but no finer cause. The reader sits behind the flat JSON header, which by its name is probably a flat reader built for our own key order and spacing. `SetAsideEndEvent` takes an id of 1 next to the camera and its verdict. The batch report keeps its own UTF-8 check and local ISO time formatter. These should probably move into a shared event JSON module that both writing and reading use, and the CLI tests still include the flat JSON header.

I want a `reason_code` on every end event. `ReasonOf` computes it from the row and `ReasonCodeName` names it. Set-aside cameras get `up_to_date` or `other_generation`. Failed rows are checked in a fixed order: first a cut-off, then a reason found by the pre-flash check, such as `no_connection` or `reset_not_allowed`, then the final step. That order matters. A camera that was cut off after flashing must report `stopped` even at step kVersionUpRefused. Step kWrongVersion splits into `came_back_old` and `not_back` by whether the camera came back. A not-started camera becomes `stopped_after_failures` only when the batch stopped for that reason. So the test row needs the new fields `checkReason`, `cutOff`, `cameBack` and `stoppedAfterFailures`, the last three packed here into a small bitmask, and each case states its expected code.

The end event should also carry `versionup_at` when the version-up was sent. The writer uses a local time with its offset, so the reader must turn it back into the same `time_t`. The test sets a fixed instant and expects it back only for rows that flashed, and 0 for the others and for set-aside cameras. On the reading side, an offset of -00:30 on the same local clock has to shift the result by 5400 seconds. Text like "yesterday" must be refused as not a whole camera's end.

For reading, I could keep matching our exact layout, but that would break on any round trip through jq or a Python script. So the reader should parse real JSON objects. It must accept spaces, any key order, leading whitespace, a tab before the newline, a last line without a newline, unknown fields including nested objects and arrays, and integers written as `15.0`. It must still refuse `15.5` and `1e300` where a whole number is meant, a summary count of `1e300`, and a top-level array. Each refusal comes with a message that names the line.

The set-aside path also writes a plain log line built from the model text. A model containing "\r\n" followed by a fake "Completed successfully." line must not add a line to the log. The test checks that the only newline is the final character. Its end event must still read back as refused / other_generation.

The test should pin down the `reason_code` for every case, the round trip of `versionup_at`, the single-line set-aside log, and, for every accepted rewrite, that `keptFile` and `versionUpAt` come back exactly. The refusal test is renamed because it now covers reading from any JSON writer as well as refusing. The flat JSON include goes away and `<optional>` comes in for `check`.